Archive and shell browsing do nothing today. Opening an archive, going into a shell folder, jumping to a shell root, going up out of a browsed place, and going back to a browsed root are all empty placeholders. Users need these to work so a panel can list the contents of archives and shell namespaces and move around inside them.

This file holds empty request handlers that stand in for features not yet wired in. The comments mark RequestGoUpBrowsed, RequestOpenArchive, RequestShellBrowse, RequestShellRoot and RequestBrowsedRoot as filled by the archive and shell browsing. That browsing now gets a real implementation. The panel gains per-mode hooks (leave, afterSort, refreshFailed), archive state (name, type, entry depth, folder dates) and shell state (root kind, bound folders, path lengths). There are new shared reader helpers such as PanelResetListing and PanelEnsureFileRoom. The panel setup code consults BrowseStartPanel and BrowseStoredPath. So these five empty bodies have to go, or they would clash with the real definitions. RequestExtractAndExecute stays empty, since execute-from-archive is separate work.

A test should pin down a few things. Opening an archive and going up past its root must return to the directory that holds it. A shell root must list its kind. When a browsed panel is stored in settings, BrowseStoredPath should decide the saved path, which probably falls back to the start path when no filesystem folder applies.